Several lines in the rename-run code and its tests run past the project's line-length limit, including two set-comparison assertions in the rename run test. That makes diffs harder to read and lets the formatting check flag these files. Please bring them within the limit without changing behaviour or what the tests check. Tests should still expect exactly the same file names.

In this test, the assertions that compare `FileNames(pool_)` and `FileNames(sent_)` with expected sets each sit on one or two over-long lines. I rewrap them the way a formatter would. The pool set breaks across three lines aligned under its opening brace. The sent assertion puts its expected set on a continuation line. Every name and the order of names stay the same. The sets are compared as `std::set<std::string>`, so element order never mattered anyway, but I keep it so the change stays cosmetic.

Elsewhere I wrap the same way. That covers the `sidecarMoves` condition in `MoveItem`, the one-line `Listed` body, the `MakeError` concatenation and the `erase_if` lambda. In `MoveLateSidecars`, the `if` with an initializer becomes a local `folded` followed by a plain `if`. That is equivalent because the variable lives only for that loop iteration. The header comment for `StartRenameRun` also gets updated to describe the listing and late-sidecar behaviour. The existing tests are the check here: with no logic change, they should pass unchanged.